The server rejects a follow that holds a pair of the led group but doesn't play it, e.g. answering the joker pair with a loose trump while holding a trump pair. The client allows this. The server should only require the right count and suit-following. Shape should only decide who wins the trick.

Right now checkFollow does two things. It checks that the follow has as many of the led group as the hand can supply. Then it adds a pair rule. It counts the lead's pairs with pairsOf over splitIntoUnits, where a run counts as its pairs, and caps that at pairCount of the held cards. It then refuses any follow whose played cards have fewer pairs, with the message "follow pairs with pairs of the led suit you hold". The client's own check doesn't demand this, so the two disagree on what is legal. I'm dropping the pair requirement rather than adding it to the client, because shape should only matter when deciding who wins the trick. Once the rule is gone, pairsOf has no callers and can go. I'll also rewrite the header comment so it no longer promises the pair rule, and leave a short note in the function.

The existing test case where the joker pair is answered by two trumps that are not a pair while a trump pair is held flips to legal. I'll rename the test to fit. I'll also add a case that checks the suit rule still holds: a follow that plays one trump plus an off-suit card while the hand holds more trumps must still fail. Whether pairCount is still used elsewhere needs a look before I touch it.